When a drawing made on another machine uses a typeface this machine lacks, such as ISOCPEUR or Frutiger, loading it replaces the stored name with "Arial". Saving the document again loses the original face for good, so a colleague who has the font receives a changed drawing. The name should stay as stored in texts, text boxes and dimensions. Such text should still be laid out, drawn and exported with the same face as before, so the geometry does not shift. The interface should show the stored name together with the family that is actually drawn, in the interface language.

At present, `repairLoadedFont` runs on every loaded text font and does two things. It clamps a non-positive height to 1, and it rewrites `f.Name` to "Arial" whenever `FontInstalled` says the face is missing. Everything downstream therefore only ever sees installed names. The problem is that the rewrite is destructive: saving writes "Arial" back. The existing tests even state this behaviour. The oldest-records test is named "UnknownFontsBecomeArial", and the v70 text box expects "Arial" where the record held "Unknown Face".

I could keep a separate "original name" field next to the resolved one. But that spreads through every record format and dump. It is simpler to let the name stay untouched and move the substitution to where faces are resolved. `GlyphFace` is the single point through which layout, painting and SVG export get their glyphs. If an uninstalled name there maps to the face of the substitute, everything measured afterwards is identical to what the old rename produced. So I drop the rename from `repairLoadedFont` and keep only the height repair. In the glyph cache, a missing name shares the substitute's face, which means the map must hold `shared_ptr` rather than `unique_ptr`. The substitute name itself has to resolve as itself even if it is not installed, otherwise the lookup would recurse forever. The substitute becomes one named constant, `kSubstituteFontName`, set to "Arial", because the header comment and the shared lookup both refer to it.

For the interface I need to know whether a name is substituted and by which family. That family is what fontconfig actually gives for "Arial", probably Liberation Sans on the test machine. I add `FontSubstitution`, which returns nothing for installed names and otherwise returns the substitute face's `Family()`. I also add `ShownFontName`, which appends "(ersetzt durch …)", "(substituted by …)" or "(remplacé par …)" according to `InterfaceLanguage()`, with German as the default. An empty or blank name shows only the parenthesised note. Installed names, including differently cased ones like "liberation serif", come back unchanged. Where the font name is displayed, the UI should probably call this; those call sites still need a look.

Edge cases: the cache key now folds case and uses only the bold and italic bits, so "arial" and "Arial" share an entry. A missing face in bold maps to the bold substitute, because the recursive lookup keeps `faceStyle`. Dimension styles carry their own `FontName` through `g_DimensionStyle`, so dimensions and their tolerance labels must keep the name too. I'll cover them alongside plain texts and text boxes.

The old tests change their expectations: the oldest record keeps "Gone Face 1998" and the v70 box keeps "Unknown Face". The new tests build each element kind with "Arial" and with ISOCPEUR and Frutiger. The test first checks that the Arial rendering differs from a DejaVu Sans one, and then asserts that those faces are absent, so a picture comparison actually means something. Then it pins several things. The saved record differs only in the counted name bytes. Loading and saving again reproduces the record. The JSON dump contains the face name. Bounds, the rendered image and the SVG all equal the Arial version.

A second test pins `FontSubstitution` and `ShownFontName` across the three languages. It restores the interface language with a guard so that later tests are unaffected.